Building a memo's evaluation plan costs too much. Each time a step is planned for an output, the list of records to fetch ahead is rebuilt by walking from the output to its node, handler, instance and every input with its feeding output. That walk touches the very memory the prefetch is meant to warm, and it repeats for every plan although the network's wiring has not changed. Planning should be cheap and should not chase those pointers while rendering, while handing out the same set of addresses in the same order as today.

Today `SampleMemo::plan_step` fills `step.reads` from scratch. It puts in the memo's own `cell(output, 0)`, then the `HostOutput`, the node's `handler`, its `instance`, the address 64 bytes into the instance (taken, never read through), and for each input the input record and its `from`. It stops when the array is full and skips nulls. Everything after the cell depends only on the network as wired. None of it depends on the sample or the memo. Yet every plan dereferences `out->node` and iterates `n.inputs`, which are the cold loads we are trying to prefetch.

The `UpstreamOrder` is built once per wiring in `upstream_order`, shared as a `const` pointer, and never changed afterwards. So it is the natural place to hold these addresses. I will give it a per-output `Records` array of seven pointers, null-filled past the last. I will fill it in the same loop that already sets `order->outputs[o]`, using a helper that keeps today's order and its null-skipping, bounded by the records array rather than `step.reads`. Then `plan_step` only sets the cell first and copies the seven precomputed pointers after it. I could cache the list inside each `SampleMemo` instead, but that repeats the work per thread. The order object is already what every thread's memo reads.

Some edge cases need care. Outputs with no `HostOutput` keep an all-null record, and `plan_step` skips the copy for them as before. Nodes with many inputs get cut off at seven entries, as the old bound did. The copy writes seven entries starting at `step.reads + 1`, so I must check that `PlanStep::reads` has at least eight slots. The cell now always takes slot 0, even when it is null, where before a null cell was skipped. Any reader of `reads` has to tolerate a null anywhere. Records store `instance` addresses, so I need to confirm the order is rebuilt whenever a node's instance is replaced, not only when connections change. Otherwise the addresses go stale.

A test should build a small network and compare, for each output, the `plan_step` reads against the addresses computed directly. That means the cell, output, handler, instance, instance+64, then input/`from` pairs, with null after the last and truncation for a node with many inputs. It should also check that an unset output index yields just the cell followed by nulls.